The account UI tests spin up a local HTTP stub for the account service by hand. They bind a port, start a listener thread, busy-wait until it is running, then stop and join it on teardown. This plumbing is repeated wherever a test needs a loopback server, and it is easy to get subtly wrong. The account stub should use the project's shared loopback test server instead. It must still serve the same autologin, software and avatar responses, report its port for the host string, and always shut down before the data its handlers read is destroyed.

Today AccountApi owns an httplib::Server and a std::thread directly. The constructor registers three GET handlers: the autologin route counts requests and returns m_body, the soft route returns m_software, and /avatar.png returns m_avatar, each under m_mutex. It then calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and spins in a one-millisecond sleep loop until is_running reports true. The destructor calls stop and joins the thread. That works, but it is lifecycle code the test does not care about, and the spin loop has no bound if the server never comes up. The project has a shared loopback server helper for tests that handles binding, the listener thread and shutdown, so this class should hand that job over.

I keep the handlers exactly as they are and register them on the helper's underlying httplib server through its Http() accessor. After that I call Start and read the port from Port(). I drop the explicit destructor, since stopping becomes the helper's job when it is destroyed. I prefer this to keeping a private copy of the thread dance, because a single implementation of start and stop is easier to keep correct than several. How Start behaves when binding fails is for the helper to decide. I still need to check that Port() is valid once Start returns.

The subtle part is destruction order. Right now the stop and join run in the destructor body, before any member goes away, so it does not matter that m_server is declared first. Once the stop moves into the member's own destructor, that member has to be destroyed before m_mutex, m_body, m_avatar and m_software. Otherwise a request still in flight could lock a dead mutex or read a freed string. Members are destroyed in reverse declaration order, so I declare the server after those fields and add a comment saying why it goes last. m_port is a plain int set after Start, so it can follow the server.

The existing account tests should pass unchanged. They still need to fetch the avatar, read the software info and see the autologin request count, which confirms that host() and avatarUrl() still point at the right port. Tearing down the fixture while requests may still be arriving should exit cleanly, with no hang and no use of destroyed members.